Today, choosing File > Open on a .syx, .mid or .midi file does not give the user their patches. The open dialog offers only the librarian's own file type, and the file template treats every path as a librarian file. Users who receive patches as SysEx dumps or Standard MIDI Files want to open them directly. Such a file should open as a new untitled file window holding the patches it has for the unit. When it holds patches of several areas, the user picks one. The window is marked as changed, so it can be saved as a librarian file. A file that cannot be read, or that holds nothing usable, opens no window, and the user is told why.

At present OpenFileDoc builds a CFileDoc, reads the path as a librarian file, then registers the document. Registering means setting a close handler, pushing it into documents_ and asking the main frame for a file window. An exchange file fed into that path would fail the read or give nonsense. The open dialog in CDocMan::DoPromptFileName lists only the product extension and All Files, so users hardly get the chance to try. I want Open to route exchange files elsewhere. Save should keep writing librarian files only, so the extra filter is added only when openFileDialog is set.

In OpenFileDoc I check IsExchangeFileName first, for a non-empty path, and hand off to an exchange-specific opener. That opener needs the same registration tail as a normal open, so I move that tail into a helper, Adopt, which takes a ready document and gives it a window. The new-document setup goes through the same steps as untitled creation: docman, history recorder, "Untitled" plus the next number, OnNewDocument. untitledCount_ is bumped only after OnNewDocument succeeds. Reading and area choice reuse what the window-commands import already uses: ReadExchangeFile with the SysEx flag from IsSysExFileName, then ChooseImportArea parented to the main frame. I considered opening an empty untitled window and running the file-window import on it. I rejected that, because it would prompt for a file again and leave an empty window behind when the user cancels or the file is unusable.

Every failure before the document exists returns nullptr and leaves nothing behind. That covers a missing reader, a read failure (which is run under a wait cursor) and a cancelled area choice. The reader and the chooser are expected to have already explained themselves. Once the document exists, the patches are inserted at index 0 of its patch array. The document is then adopted, its modified flag is set because nothing on disk holds these patches yet, and views are refreshed with kHintContents. The status bar gets the found summary, and the history recorder logs a FileImported with the encoded path.

Other pieces move with this. CWindowCommands::ImportFile gains a file-window branch, ImportIntoFile, that inserts before the selection as one undo step. ExportFile drops its main-window requirement. The header declares OpenExchangeFile and Adopt and documents the new behaviour.

A test should check three things. First, opening a .syx with patches of one area yields exactly one new modified, untitled document containing those patches in order. Second, a cancelled area choice or an unreadable file leaves the document count and the untitled numbering unchanged. Third, the open dialog's first filter now also matches *.syx, *.mid and *.midi, while the save dialog's first filter is still the product filter alone.